The demo market's collectible indexes are a muddle. Most of them sit in a market the client does not recognise as an index market, so they come through as ordinary goods. A themed index's name does not match what it holds: membership follows the position of its code, not its name. Index quotes also start from hand-typed prices, and an index's five-day reference volume adds up its members' units instead of counting units of the index itself. I want every index listed as an index, after the goods. A themed index should hold exactly the goods its name describes. Index figures should follow from the members.

Today `DemoMarketBlocks` puts 综合指数 in 4097 with a preClose of 1000000, 成份指数 in 4113 with 2000000, and 邮票指数 in 4116 with fixed figures. `AddSeries` then fills 4116 with a run of themed indexes named like "鼠精品指数12". Because 4116's low four bits are not 1, the program probably treats that whole block as goods: `IsIndexMarket` is false for it, so it gets the goods' treatment below the switch. The themed indexes' members were picked by code arithmetic in the index file, `SeriesTheme` of the code modulo 36. So a name's animal and theme only matched its members by accident of numbering, and nothing said which kind of good it covered.

The fix is to keep every index in an index market. 邮票指数 and the themed indexes move into 4113 beside 成份指数, and that block goes after the goods so a list of every market shows the goods first. The themed indexes no longer come from `AddSeries`. They come from `ThemedIndexes()` in the indexes file, which owns their names and codes, and `AddThemedIndexes` just appends them. `AddSeries` loses its `gbkTail` argument and its local word tables in favour of the shared `SeriesAnimal` and `SeriesTheme`. That way a good's name and an index's name draw on one vocabulary. Membership becomes a name test: a themed index holds the goods whose names carry every animal, theme and kind word its own name carries. For that, `IndexedItem` needs the name, so `WithIndexValues` passes `item.name` along. I could have kept code arithmetic and generated names to fit it. But the name test is what a user reads, and it lets the test check the names directly.

Index preClose values become 0 in the table, since `WithIndexValues` computes them from the members through `IndexValue` on the previous trading day. I also lower the series' base prices. With the old ones the capitalisation-weighted indexes would have been dominated by a few dear goods.

The reference volume changes meaning. The index's volume is now the units of the index its members' money bought. So summing `FiveDayVolume` across members is wrong. Instead I take each member's `PastDays` for `kReferenceDays`, build each day's index bar with `IndexPastDayOf`, and add up `.units`. One edge case: an index with no members would index `memberDays[0]`, so the loop guards on empty. It also takes the date from the first member and assumes every member's vector has `kReferenceDays` entries aligned by day. I need to confirm that `PastDays` guarantees this, including for goods with little history. The result still clamps to `UINT32_MAX` after the rounded quotient.

Name matching must respect GBK boundaries. A two-byte character's trailing byte followed by the next lead byte could otherwise fake a word. So the scan steps two bytes past a lead byte of 0x81 or above. Elsewhere, `kCollectibleIndexMarket` goes away, and the minute folding also changes alongside for index bars. I should check any caller that looked for indexes in 4116 and the history code that used `FiveDayVolume`.

The test should check that every index is recognised by the walk and has members. No two indexes may hold the same set of goods, since the old scheme could produce duplicates. For each themed index (code 100xxx with the low part at least 100), the members must be exactly the non-index goods whose UTF-8 names contain every vocabulary word in the index's name, and the name must contain at least one such word. The existing checks on stamps and constituents stay.